Text drawing can only put one line in a rectangle today. A long message is either cut off at the edge or ellipsised, and line breaks in the text are ignored. We need callers to be able to ask for text that wraps at words to the rectangle's width, keeps its own line breaks, and aligns each line left, centre or right. The wrapped block should also be placeable at the bottom of the rectangle, not only the top or middle. Very large or inverted rectangles must be handled sensibly rather than produce garbage. The window layer also needs the font's native description so it can give a text view the same font.

QzDrawText always puts the layout into single-paragraph mode, so every newline stays on one line. It gives the layout a width only when ellipsising is asked for. It then places the layout by its own pixel size: left, centred by (w - textWidth) / 2, or right at rect.right - textWidth. Vertically it only knows top and centred. There is no way to get several lines, and nothing anchors text to the bottom. That was deliberate. The comment explains that a width-bounded layout wrapped a call timer's text into lines the clip then cut, leaving only "Timer:". So wrapping has to be opt-in, not the default.

I'll add a word-break flag and a bottom flag to the header next to the existing ones, and document that the text is never markup. When word-break is set, I turn single-paragraph mode off so the text's own line breaks start new lines. I set the layout width to the rectangle's width and use PANGO_WRAP_WORD_CHAR, so a word longer than the rectangle still breaks instead of running past the clip. Ellipsising becomes the else branch, so it applies only to single-line text.

Horizontal alignment needs different handling for wrapped text. I could keep computing x from textWidth, but that would shift the whole block as one piece, and lines of different lengths would not each be centred or right-aligned. Pango can align each line inside the layout's width, so I set the layout's alignment from the centre and right flags and place the block at rect.left. Splitting the text into lines myself and reusing the one-line path would repeat Pango's line breaking and is not worth it. Vertically, centred still wins. Otherwise bottom puts the block at rect.bottom - textHeight, and anything taller than the rectangle is cut by the existing clip.

The sizes need care. Right now w and h are int32 differences, which can overflow for extreme coordinates. I'll compute them in int64 first. An empty or inverted rectangle still returns true and draws nothing. The wrap width is w * PANGO_SCALE in an int, so an unbounded width could overflow there. A rectangle larger than a picture can be is meaningless anyway; I believe cairo images stop at 32767, though that needs checking. So a width or height over 32767 returns false. Below that bound, the values fit back into int32 safely.

Separately, the text window on the other side needs the same font as the rest of the drawing. I'll add QzFontNative, which returns the font's PangoFontDescription, or null for a null font. The header says the font still owns it, so callers must copy rather than free it. I'll still need to check that the text window copies it.

Tests should pin down several things. A long string with word-break gives a block taller than one line, and none of it is drawn beyond the rectangle's width. Newlines break lines only when word-break is set; without it the text stays on one line. Each line can be centred or right-aligned. The bottom flag puts the last line against the bottom edge, and centred still takes precedence. Ellipsising behaves as before without word-break. A zero-width rectangle returns true, a rectangle wider or taller than 32767 returns false, and coordinates near the int32 limits do not overflow.